Mass edits that touch thousands of objects, such as deleting or moving many entities at once, get very slow. Keeping each layer's entity list up to date costs time on every single removal. Such bulk operations should finish quickly while layer lookups afterwards stay correct.

Today layerIndexRemove finds the layer's list in m_byLayer and takes the entity out in place. Per the comment I'm adding, each such removal shifts the rest of that list, so a bulk edit that removes N entities from one big layer does work roughly proportional to N times the list length. The cache already has an invalidation path: when m_byLayerValid is false, removals return early, and the lists are presumably rebuilt on the next query. I'll use that. While a bulk edit is open (m_bulk > 0), I count removals in a new member, m_bulkLayerRemovals. Once the count passes a small constant, kBulkRemovalsKept, I drop the whole index and let it be rebuilt once later. Small bulk edits still patch in place, so they don't pay for a full rebuild.

The counter has to reset when the outermost endBulk closes. Otherwise the next bulk edit would start part-way to the threshold. Nested begin/end calls should leave the count running. The rebuild path that runs when m_byLayerValid is false still needs a check that it really restores the lists lazily. A test should run a bulk removal larger than the threshold and one smaller, then confirm per-layer queries return exactly the remaining entities in both cases.